Parsing a GME file header re-reads the ground level number after every header line, even though it only changes when the "Ground level" line is parsed. The numeric ground level should be updated only when that line is read. Header parsing should not do repeated needless work.

Right now ParseGmeHeaderLine dispatches on the key, and "Ground level" stores the raw text in s_.Z. After the whole if/else chain, every call runs number(s_.Z) and copies the result into s_.ZValue. So for every header line, Operator, Pre Drill, slope entries and so on, the stored Z string is parsed again even though only one branch ever changes it. I'll move that conversion into the "Ground level" branch, directly after s_.Z is assigned. One alternative is to keep the trailing update and guard it with a check for the key. That only spreads the Z handling across two places. Parsing at the point of change is simpler and keeps the string and the number together.

I need to check whether the behaviour stays the same. If the ground level value fails to parse, ZValue keeps its earlier value, as it did before. If s_.Z is ever set somewhere else before the header is read, the old trailing update would have picked that up on the first header line. Now it won't, so the other places that write s_.Z still need a look. A test should parse a header with a numeric Ground level and check ZValue. It should also check that a later non-numeric Ground level leaves the earlier ZValue unchanged.